The log_page test helper, which builds a SCSI log page buffer for the LsiScsi tests, probably trips a spurious compiler warning on some toolchains. That breaks test builds that treat warnings as errors. It should compile cleanly and still produce exactly the same bytes.

Today log_page builds the four-byte header with an initializer list: the page code, a zero byte, then the high and low bytes of params.size(). It then appends params with a range insert. The output is correct. My best guess at the cause is the compiler's overflow analysis of the range insert into a freshly built byte vector, which probably sees a bad copy that cannot happen. I can't prove that without checking the diagnostic again. So I'm not adding pragmas or changing build flags. I'll build the buffer in a plainer way: reserve 4 + params.size(), push the four header bytes one at a time, then push each parameter byte in a loop.

The behaviour has to stay byte-for-byte the same. The header order and the 16-bit length are unchanged, and that length still comes from truncating params.size() into two bytes, just as before. An empty params still gives a bare four-byte header. The existing tests that call log_page are the check. They should pass unchanged, because they compare against the same buffers, and the affected toolchain should build them without the warning.